Several drawing tests check their EMF output by having LibreOffice convert it to PNG. Each test writes its own copy of the "is soffice installed" check and the long headless conversion command. I want one shared way to do both, so that the tests cannot drift apart.

Right now this effects test probes for soffice with `std::system("command -v soffice ...")`. It then builds a shell string that cd's into the temp folder and runs `timeout 180 soffice` with a private UserInstallation profile in that folder, `--headless --convert-to png --outdir`, and the file name. The cross-shape LibreOffice test repeats the same thing and has its own local HaveSoffice helper. The golden-results test does too, but with a 300-second timeout, a `*.EMF` pattern and a separate "png" output folder. Those differences are why the helper has to take the input folder, the file name or pattern, the output folder, and a timeout that defaults to 180.

I'll put HaveLibreOffice and ConvertWithLibreOffice next to TempFolder in the test support code, so the checks and the command are defined once. The pattern stays unquoted so the shell can still expand `*.EMF`. The profile keeps living inside `folder`. Each test keeps its own skip message and its own PNG checks, and the files that no longer call std::system drop their `<cstdlib>` include. The behaviour should not change. The existing pixel comparisons against the converted PNGs are what pin that down, and they will show whether the shared command produces the same output files as the per-test ones did.